The Simulation class exposes its agent count, frame count, parameter count, recorded trajectories, per-agent start frames, presence flags and obstacle list as public fields. Any caller can overwrite them. For example, it can change agentCount without resizing the recorded arrays, or replace obstacles between initialises. The class then holds state it cannot check. We want this state readable from outside but changed only through the class's own operations. The 3D playback pane and the tests should keep working and should read the same values as before.

Today Pane3D reaches straight into Simulation's public members. playbackDuration multiplies the last experiment time by frameCount when playback is not time-driven. simulationSample reads recordedX[i].size(), frameCount and recordedFrom to work out which sample to show. resetFigures, drawLinks and drawSimulation index recordedX, recordedY, recordedVX and recordedVY. initializeGL sizes the figure list from agentCount, and drawObstacles picks the simulation's copy of each segment from obstacles. All of these are reads. The pane never writes to Simulation, so it is a client of data the class should own.

The underlying need is in Simulation. Those members are plain public fields. agentCount and the recorded vectors are set up together in initialise, and nothing stops outside code from making them disagree. The header now moves them into a single stored block. It exposes agentCount(), frameCount(), agentParameterCount(), recordedX() and its siblings, recordedFrom() and obstacles() as const accessors. Writes are limited to named operations such as setRecordedFrom, recordCurrentState and parameterTable. agentParameterCount becomes derived from the size of parameterDefaults rather than stored separately, which removes one more way for the two to drift apart. Once the fields become private, every reader in this file stops compiling, so the pane has to switch to the accessors.

I could give Pane3D a friend declaration, or copy the vectors into locals once per frame. Friendship would undo the encapsulation for the one class that draws everything. Copying trajectories per frame would be wasteful, because they grow with run length. The accessors return const references, so s.recordedX()[i][m] costs the same as the old field access and the edit stays mechanical. In simulationSample and the drawing loops the call repeats a few times per agent. That is acceptable as it stands, though binding a local reference would be an easy tidy-up later.

The behaviour must stay the same in the edge cases. simulationSample still returns -1 when an agent has no samples. When recordedFrom() is empty, the frame is clamped to the range 0 to available - 1. Otherwise the sample is the frame minus the agent's start frame, and -1 outside the range. resetFigures still guards the index with i < s.recordedX().size(). drawObstacles still falls back to the experiment's segment when the simulation holds fewer obstacles. initializeGL still clamps a negative agent count to zero through std::max, and drawLinks still pairs only up to the smaller of pedestrianCount and agentCount(). Each of these comparisons has to be carried over exactly, with only the read syntax changing.

Elsewhere, the Simulation implementation writes through stored instead of the bare fields. The record tests read agentCount(), agentParameters() and obstacles(). The one test that assigned agentParameters directly now writes through parameterTable().values(). Other views or exporters that touch these fields probably need the same treatment, and I still need to search the project for them. The experiment side (pedestrianCount, posX, obstacles) stays a plain struct and is left alone here.

Tests should pin down that the accessors report what initialise and a run produce. They should check that agentCount() equals the pedestrian count after prepare, that the obstacle list is handed over exactly once and matches the bound experiment, and that a second simulation gets its own copy. For the pane, the sample selection is the risky logic. A test with a non-empty recordedFrom should confirm that frames before an agent's start give -1 and that the last frame maps to the last available sample.